The movie dialog needs to run without being shown, so a new console front-end can drive a conversion job. Today the encoder's progress formatting sits in the window class. The dialog also raises and activates itself even when hidden. Headless runs should report progress correctly and never steal focus.

Right now the constructor wires the encoder's onProgress to OnEncoderProgress. That method takes an EncoderProgress record, made of a kind and a fraction. It builds the "Total time / Elapsed Time / Finished" or "Seeking complete" text itself, using ProcessClockMs and m_dwConvertStart, and then pushes the percent and text to g_pProgressDlg. Since this text lives in the dialog, anything else that drives the encoder would have to copy it. So the encoder link now reports a finished percent and text string. It also gets a convertElapsedMs callback so it can estimate total time. I set that callback to ProcessClockMs minus m_dwConvertStart, cast to uint32_t. That means ProcessClockMs has to come out of the anonymous namespace and be declared in the header. The new onProgress lambda no longer needs this; it only checks g_pProgressDlg for null.

OnInitDialog and OnAllConverted both call raise and activateWindow without checking anything. That is wrong for a dialog that is never shown, so I guard both calls with isVisible(). A test should check two things. First, progress text and percent still reach the progress dialog when one exists. Second, a hidden dialog runs through init and completion without coming forward.